When a compressed message file's zlib stream is damaged, fails its check, or is cut short, the loader today keeps the partial image and loads it. A version 401 image has no CRC to catch this. Such a file should be refused whole, with the usual skip message logged and no frames kept.

In the compressed branch of LoadMessageFile, the code reserves space for the image only when the stated length is within kMaxInflateRatio of the file size, and calls InflateStream(file, image), but it ignores the return value. If the stream is corrupt or ends early, inflation stops partway and the code goes on to parse whatever bytes it got. For newer versions a CRC over the image probably catches this. A 401 image has no CRC, so a truncated or flipped stream can silently become a shorter list of frames. The fix is to check InflateStream's result where it is called. A nonzero result logs " [File Error..., Skip] " and returns Fail(), the same exit as the extension mismatch. I prefer this to trying to detect a short image during parsing, because only the inflater knows the stream itself failed.

A test should build a 401 file that loads all three frames. It should then damage the stream three ways: flip a byte so the check fails, drop the four-byte trailer, and cut the stream in half. Each damaged file must return -1, log the skip text, and leave zero frames.